The document class source doesn't follow the project's formatting convention. Several function bodies sit on the same line as their signature. Some `if`/`else` branches put their statement on the same line as the condition. A few calls run well past the column limit that the rest of the code keeps to. The same thing shows up in the main frame, view and application sources. I want this file reformatted to match the house style so diffs stay readable and the formatter stops flagging it. Behaviour must not change at all.

In the document source, `Title` and `DoFileSave` are written as one-liners with the body on the signature line. The failure paths in `OnOpenDocument` and `AdoptTemporaryFile` each put `QMessageBox::warning` on the same line as `if (!ok)`, and that line runs far past the column limit. `OnSaveDocument` has an if / else-if / else-if chain that appends the detail text to the error message, with each branch crammed onto the line of its condition. The `doc_.AdoptTemporaryFile` call with its three arguments is also too long. None of this is wrong in behaviour, but it clashes with the formatter configuration the project now applies. The sibling files are being brought into the same shape: bodies on their own lines, switch cases split, long initializer lists wrapped.

I could wrap only the over-long lines by hand and leave the short one-liners alone. That would keep the file inconsistent, though, and the formatter would touch it again on the next run. So I'm following the same rules the other files get. Every non-empty function body goes on its own lines. A braceless `if`/`else` keeps no braces but moves its statement onto an indented next line. A long call breaks after an argument, with the continuation aligned under the opening parenthesis. The `bool ok =` assignment breaks after the equals sign. I'm deliberately not adding braces, so that token content stays identical and the change reads as pure whitespace.

The edge case to watch is the else-if chain in `OnSaveDocument`. Its order is fixed: the missing-object check runs first, then the prefix test `error.rfind("The object cannot", 0) == 0`, then the fallback to the raw error string. The three branches must stay exactly in that order with no dangling-else surprises. Without braces, each branch body has to be a single statement, and it is. The translated strings must stay byte-identical so existing translations still match.

Nothing else in this file needs to move. Whether the other sources are fully covered still needs a check with a formatter dry run. As for testing, there is no behaviour to pin. The build should produce the same object code, and running the formatter in check mode over the file should report no differences. The existing tests for opening, saving and adopting temporary files should pass unchanged. Those include the warning paths for a failed open and for a save with no object.